Database error reasons, such as a file of a newer layout version, a missing folder or a file that is not a database, reach users only in English. Translators cannot see these texts, so localized RangeDesk builds show untranslated explanations inside otherwise translated messages. Every such reason should be translatable.

In RequireHistory, when the file's version_ is above kSchemaVersion, the reason handed to StoreError is a plain QString literal with the two version numbers filled in by arg. The same pattern appears wherever a StoreError is built: the push rows opener, the folder and template preparation, the load data model, the checked file copy, the layout refusal and the header checks. None of these literals pass through Qt's translation machinery, so lupdate never extracts them. I am wrapping each one in QCoreApplication::translate under a single "StoreError" context and including QCoreApplication where it is needed. I prefer this to tr(), because these are free functions or classes that are probably not QObjects, and one shared context keeps all the reasons together for translators.

The arg calls have to stay after translate, so that translators can reorder %1 and %2. A composite like "%1: %2" carries no words and can stay as a plain string. Tests should still match the English text when no translator is loaded. It is probably worth checking that lupdate now finds these strings under the StoreError context.